The screenshot gallery tool does not give the same pictures from one run to the next, even on the same build. Windows that show the current time or the installation path pick up whatever moment and temporary directory the run happens to get. A window that is still animating or relaying out can also be captured partway through a change. That makes the gallery useless for spotting real visual changes by comparing runs. Two runs of the same build should write identical images, and a window that never settles should be reported instead of silently captured.

Right now `render` builds the window, runs `QCoreApplication::processEvents()` three times, and saves `window->grab()` straight to the file. Three rounds is a guess. If a layout pass, a deferred repaint, or a chain of single-shot timers needs more rounds than that, the grab catches the window in a half-changed state. Separately, `main` takes `install.path()` from `TempInstall`, which is probably a fresh temporary directory on every run, and passes it to the settings store, to `fillSampleInstall`, and to `DesktopGlobals`. Any widget that shows the home path, or the current date and time, therefore draws different pixels each run.

For the settling, I keep the three warm-up rounds and then loop. I grab to a `QImage`, process one more round of events, grab again, and stop once two consecutive pictures compare equal. Sleeping or simply raising the fixed count would be slower and still only a guess. There has to be a ceiling, so after `kMostRounds` (50) plus one more round I print "keeps changing" for that file to stderr and save the last picture anyway, so a blinking caret or an endless animation cannot hang the tool. I save the `QImage` I already have rather than grabbing once more.

For determinism I need two helpers, presumably in a new SteadyRun header. `pinClock()` freezes the time the app sees. `FixedInstallPath` wraps the temporary install so the code under test sees one unchanging path. I also export that path as `ZOLT_HOME` so code that reads the environment agrees with it. From then on every consumer uses `home` instead of `install.path()`. I still need to check whether anything else reads the real temporary path directly. I split the `install.ok()` check out ahead of building the fixed path, since wrapping a failed install makes no sense. Both failures keep the same "no sample installation" message.

To check the result, I run the gallery twice and compare the output files byte for byte; they should match. A window with a deliberately endless animation should produce the "keeps changing" warning within the round limit and still write a file.